A server-hosted paper bank is always treated as already being at the latest schema. Now the server schema is growing a new version for pictures, so that pictures from imported papers are kept in the bank for other machines to use. Existing server banks made at the earlier version never get the new tables. They also keep reporting themselves as fully watched against the paper-file version. Opening an older server bank should bring it up to the current server schema. Trimming should only trust a bank that is at the version this program makes for its engine.

Today addOrphanWatch returns at once for a server connection, on the premise that a server bank is always created whole. bankVersion always reads pragma user_version, which is only meaningful for a file bank. The comment says a server's version is read along with its watch. serverWatched compares max(version) in tess_schema against kPaperBankVersion. Now that kServerBankVersion is 3 and serverPaperBankSchema appends serverSchemaAdditions, that comparison would fail for every new server bank. An older server bank would also never be brought up to date.

I want bankVersion to read coalesce(max(version), 0) from tess_schema on a server and keep the pragma for files. A small latestVersion helper will pick kServerBankVersion or kPaperBankVersion by engine. Both serverWatched and the file branch of trimScope will compare against it. For servers, addOrphanWatch will delegate to an upgrade step. That step does nothing when the bank is already at kServerBankVersion or above. Otherwise it runs serverSchemaAdditions inside a Transaction, and on EngineError it returns the message, matching how addOrphanWatch reports failures. The orphan watch itself came with the first server version, so the upgrade only needs to add what later versions bring. I rely on schema-pg-3.sql being written as "add only what is missing" statements, per its header comment. That also covers a half-upgraded bank. I don't write the version bump separately; presumably the script records version 3 in tess_schema itself, and that needs checking. Otherwise serverWatched stays false forever.

Tests should cover three cases. First, a server bank created at version 2 upgrades to 3 and then counts as watched. Second, a fresh server bank reports version 3 and is left untouched. Third, a refused statement during the upgrade rolls back and its message comes back to the caller. The file-bank path should behave exactly as before.